Two wizard tests in the CSV import suite, wizardShowsAFailedWriteAndStaysOpen and wizardRefusesAFileThatIsNotText, each repeat the same five steps. They show the import wizard, pick "Product List", queue the file answer, click browse, then click OK. Copied steps like these drift apart when the wizard changes, and they make it hard to see what each test checks. The wizard tests should drive the product import through one shared sequence, so each test reads only as its setup and its expectations.

Both wizard tests build a frmImportWizard1 and then run the same steps inline. They call show(), set cboImportWizardDataTable to "Product List", append the path to f.messages.fileAnswers, and click cmdBrowseArchivePathAndName and then cmdOK. The only thing that differs is the path. The first test gets it from writeFile with two duplicate product lines, after a trigger makes writes abort. The second gets a binary file named workbook.csv. I'll move the sequence into a helper in the anonymous namespace, next to importHostileFile. It takes the fixture, the wizard and the path. The order matters: the file answer has to be queued before the browse click, because that click consumes it, and the data table must be chosen before OK.

I could have the helper construct the wizard itself. But the tests keep the wizard on their own stack, and they may want to check its state afterwards. "Stays open" suggests at least one does, so I'll pass the wizard in by reference. The helper must not assert anything. Each test keeps its own checks on f.messages.messageTexts(), one on the single message text and one on the exact refusal message. Behaviour stays the same, so both tests should pass as before. The only check I need is that both still fail when the wizard misbehaves, which the unchanged assertions cover. Other wizard tests in the file may repeat the same sequence and still need a look.